When the program refuses to add a medium because its files or signatures are wrong (code 1005 or 1012), the user sees only a number and has no idea what to fix. The refusal should say, in Polish, which medium file is at fault and what is wrong with it: a signature file that is missing or too short, a file that cannot be read, a file changed since the device signed it, or a signature by a key this program does not know. It should also say what to do, such as copying the whole medium again or adding the original one.

Today `VolumeId` checks the medium's identity file first (`dunmar.dat`, or `start.dat` if there is none). When that file gives a register number, it goes on to the register's `current.dat`. On failure it returns only `NKE_MEDIUM_FILE_ERROR` or `NKE_MEDIUM_BAD_SIGNATURE`, and the reason is logged with the "GLOBAL: " prefix, not told to the user. Both codes cover several distinct faults, and the user cannot tell from the number whether to recopy the medium, look for a missing `.sig`, or give up.

I don't want to rework `VolumeId` and every caller so the detail travels back with the result. Instead I'll add a static `MediumProblemText(mediumDir, code)` that runs after a refusal. It finds the same files in the same order and works out which one failed and why. It calls `VolumeId` again only to learn the register number, which is set only once the identity file has verified, so `current.dat` is examined only when the identity file passed. For any code other than those two it returns an empty string, so callers can call it without checking the code first.

For the file error, each file in order gets two checks. If its signature path is empty or `ReadSignatureAt` fails, the fault is a missing or too-short `.sig`. If `MediumFile` cannot open the file, it cannot be read. For the bad signature, files whose signature cannot be read are skipped, since they belong to the other code. A signature that is not by a key the program knows (`CarriesADigest`) is reported as such, and that medium cannot be added at all. The identity file is checked again with `CheckFileSignature`, and it is blamed only if that still yields `NKE_MEDIUM_BAD_SIGNATURE`. Otherwise the walk moves on to `current.dat`, which is then the one that changed, because it is reached only after the identity file verified. The path is shown through `ShownPath`.

Edge cases matter here. If the directory is empty or neither identity file exists, there is nothing to name, and the walk can also end without a match. So each code needs a general fallback text that still says what to do. Each message stays a single literal, with clang-format switched off, so that grepping a message finds the line that produces it.

The header needs the declaration and a comment saying which faults each code names. The add path and the windows that show the refusal need to display this text instead of the bare code; which callers those are still needs a look. The tests need media that fail in each way: an identity signature cut short, a `current.dat` signature cut short, an altered byte in the identity file and in `current.dat`, and `current.dat` signed with a foreign key. Each should be refused with the matching text and the right file named.